The header comments cite message numbers such as 598/1400 and 598/2797 without saying what they mean. Readers have to look the numbers up elsewhere to learn what the message says or reports. Each cited message should carry a short gloss of its meaning.

Today the comment on rskouto says it notes 598/1400, and the comment on rskout_add_file says it returns null after 598/2797. Neither says what the message is. The same bare form of 598/2797 appears in the comments for tran_reserve and tran_mark_type in another header. A maintainer reading the prototypes cannot tell an out-of-memory failure from a usage message without a lookup. I will add a short parenthetical after each number: "Out of memory" for 2797, and for 1400 a description of its content, that it reports where the data sets of each role are written.

I am keeping the number and adding the meaning, not swapping in only a description. The number is what someone would search the message table for. I use the same parenthetical wording in every header so the gloss reads consistently. These are comment-only edits, so behaviour, signatures and return codes stay as they are, and there is nothing to test beyond a normal build. Other headers that cite 598/2797 or other bare numbers probably need the same treatment, and I still need to check them.